A budget's own lists (its categories, its items of no category, its notes and its links) are spelled out in two places. One is the code that gathers all of a budget's own files. The other is the per-list breakdown that labels each list the way the user knows it. The two must agree, but nothing keeps them in step. If someone adds or renames a list in one place and forgets the other, the breakdown and the file set drift apart without any warning. The budget's own lists, their files and their user-facing descriptions should be defined once and used by both.

Right now OwnFilesOf builds its set by calling AddListFile for the CategoryData and ExpenseData keys and inserting the Notes and Links stored names directly. ByList repeats that knowledge. It loops over a pair of suffixes with their labels, "its categories" and "its items of no category", building a set through AddListFile for each. Then it makes two more add calls for notes ("its notes") and links ("its links"). The same four lists and their file names appear twice, in two different shapes, so they can easily diverge.

I want one function that returns the budget's own lists in order. Each entry carries its set of File and the phrase describing what it holds. OwnFilesOf becomes the union of those sets, and ByList calls add once per entry with the same key and false as today. I keep each list's files as a set, not a single file, because AddListFile can insert more than one entry (it also inserts an older stored name). I could instead have ByList feed OwnFilesOf, but that loses the split per list that ByList needs. Keeping the labels as const char* is enough, since they are literals and ByList already passes them to add that way.

The order has to stay the same: categories, items of no category, notes, links. ByList's results are probably numbered by its list counter, so a change in order would shift those numbers. Category item lists are still handled separately by CategoryFiles afterwards. A test should check that the union of ByList's own-list entries equals OwnFilesOf for a given key, including the older-name files. It should also check that the four labels come out in that order.